Building the log-sum table also fits the piecewise polynomial and checks it against the table at every difference. That happens on every build, even in Viterbi runs that never use the polynomial. The extra work should happen only when the posterior lanes actually need the polynomial, and at most once per built table. Until then the lanes should simply use the table, and later runs with the same table should not repeat the fit or the check.

Right now build_sumlog fills the table, sets log05, and then calls fit_sumlog_poly and check_sumlog_poly(nullptr). So every build pays for the fit plus a check over every difference on each evaluation path this processor supports, even when only Viterbi runs. My plan is to leave only the table in build_sumlog. It will clear sumlog_poly_exact and set a pending flag. A separate prepare entry point then fits and checks once, only while that flag is set. check_sumlog_poly should itself consume the pending flag and fit first, so a direct check after a build still compares a fitted polynomial and not stale coefficients. One edge case needs care. If a test perturbs sumlog_poly after preparing, a second prepare must leave the perturbation alone, and only a new build_sumlog re-arms the fit. Preparing mutates shared state, so it must not be called while lanes run on other threads. align_sequences should call it after setup and before starting threads, for non-Viterbi styles, and the threaded table path probably needs the same call.

On the test side, everything that asserts sumlog_poly_exact after build_sumlog now has to prepare first. That includes the lanes tests and the fallback fixture's TearDown. A new test should pin down four things: exact is false straight after a build; prepare makes it true; a second prepare leaves a tweaked coefficient untouched; and build plus prepare restores the fitted value with exact true again.